Several POSIX platform sources each define their own small owner for file descriptors, and the copies have drifted. The one in the process launcher can be moved and released, the process runner's can do neither, and the single-instance code uses a bare struct with a public field. Keeping near-identical close-on-destruction logic in several places invites mistakes, so these files should all share one descriptor owner with a single, consistent behaviour.

In the launcher, a file-local Fd class owns each pipe end. It is move-only, with get, release and reset, and its destructor closes any descriptor that is not negative. PosixPipe takes two of them by value and moves them into its to_ and from_ members, and PosixLauncher wraps the four ends from the two pipe calls right after they are made. The process runner has a copy that cannot be moved, and the single-instance code uses FdGuard with a raw fd field plus std::exchange to hand a listener off. I want all of these to use one owner in platform/posix/unique_fd.h, posix::UniqueFd. Because this file moves owners into PosixPipe, and the instance code needs to give up the listener, the shared type must have move construction and assignment and release, as well as get and reset. So the launcher's Fd is the model for it, not the narrower copies.

In this file the change is mostly a rename. The class goes, the header is included, and the pipe members, constructor parameters and local owners switch type, while the write and read logic stays as it is. Each owner has to keep closing exactly once: a moved-from owner and one built from -1 must not call close, and release must hand the descriptor back without closing it. A test should pin those cases down, along with reset closing the descriptor and move assignment closing the old one first.